A walk over many files with no match redraws the terminal once per file. On a slow terminal or a remote link that is too many writes. The screen should update a few times a second, and still show everything before a key is read or the tool exits.

Today the console layer holds output only until FlushConsole, which every writer calls once at its end. Each writer call is therefore one terminal write, and a walk that reports per file redraws once per file. I want the layer to hold output for a short moment at most. FlushConsole then passes on only what has been held long enough. I prefer this to flushing every N files, because a time limit does not depend on how quickly files go by.

The header contract has to say this plainly. Held output may be dropped when the window is cleared, since the clear would erase it anyway. Before ReadKeyboard waits, and at process exit, everything written must be shown. When output is dropped, the colour state the terminal actually has must stay in step, because colour restore on a signal depends on it. Long work probably needs a cheap refresh call higher up. Tests should check that quick writes coalesce, that held output appears before a key wait and at exit, that a clear drops it, and that colours stay correct afterwards.